Reference tables that the program never creates, such as the city lists (catalogue entry 75) and the help text (entry 45), still have to open properly once they are installed. Today only their absence is checked. I want confidence that an installed table opens the right file for the current declaration option, gets its index, and carries its memo and order. Otherwise a real install could quietly open the wrong list.

The existing test ReferenceTablesAreNeverCreated only shows that ABERTURA leaves an area empty (areas.Get(45) is null) when a reference table is missing. Nothing confirms the other half: when the file is present, ABERTURA must apply the table's own opening rules. For entry 75 that means choosing between two installed lists. With the default context it should open /inst/IDOCIDAD.DBF. After ctx.declaration_option is set to 44 it should open /inst/ECACIDAD.DBF. Opening it must also leave /inst/ECACIDAD.CDX on disk, so a missing index gets built rather than the open failing. For entry 45 the help table carries a memo, so the .DBT must travel with it, and its first order must be UPPER(NOME). I still need to check that the opener actually does each of these; if any is missing, the opener needs fixing alongside the test.

I'll build the fixtures with Table::Create from FindTable(n)->layout rather than hand-writing field lists. That way they hold exactly the fields the catalogue reads and can't drift from it. Before opening, I'll assert HELPTXT.DBT exists so a memo problem shows up as a fixture failure, not an opener failure. I reuse one ctx and areas and reopen entry 75 after changing the option. That also pins that a second ABERTURA on the same area replaces the table with the newly selected path instead of keeping the first.